The command-line tool can do less than the scales dialog, which now shows, from the ledger, when each scale last answered, when it was last written in full and how far it is behind. The scale list printed on the command line shows none of this, in its table or in its JSON. Writing goods or messages from the command line always sends everything; users need a `--changed` option that sends only what a scale does not already hold. There is also no way to check what a scale actually holds against the database. Users need a verify command for goods or for messages, taking an optional `--range`, that lists each difference and ends with a not-all status when anything differs.

At present `scalesCommand` opens the database read-only, walks the scales table and builds two things: the JSON `rows` and the text `cells`, where the first entry of `cells` is the header taken from `titles`. Nothing about the ledger appears. The dialog now reads `ScaleHoldings::standings(store())`, and I want the command line to show the same data from the same source, so scripts and the dialog agree. The ledger code makes its tables when they are missing, so I switch to `openDatabase(true)`. Probably a read-only open would leave them unmade on a fresh database.

I append three titles, "Ответили", "Записаны полностью" and "Отстают", and copy the extended `titles` back into `cells[0]` so the header row matches the wider rows. The JSON gets `answered`, `goodsWritten` and `messagesWritten` as ISO text, or an empty string when the moment is invalid, plus `goodsBehind` and `messagesBehind`. For the text table I follow the dialog. The written column is `qMax` of the goods and messages moments, and the text comes from `momentText` and `behindText`. Data rows in `cells` start at index 1, so row `r` goes to `cells[r + 1]`. The loop stops at the smaller of the two counts, in case the standings and the scale rows ever disagree in length.

If reading the standings throws an `Error`, I report it with `err` and still print the list. The new header columns then stay over rows that lack those cells, and the width loop that follows needs a check that it copes with that. Failing the whole listing because the ledger is unreadable seems worse.

For `transferCommand` the change is small. After `exchange()` I call `m_session->setChangedOnly` with true only when this is a write and `--changed` is given, because the option means nothing for a read. The end text already adds per-scale "отправлено / уже были в весах" counts when `changedOnly` is set, so the report needs nothing more from here.

`verifyCommand` opens the database writable, selects the scales and picks goods or messages from the first positional. The findings arrive through the `ScaleExchange::verified` signal rather than through the run's return value, so I connect a lambda that captures the `VerifyReport`. `runExchange` can throw, so I disconnect in the catch and rethrow, and disconnect again after a normal return, so a dangling capture of the local never survives. For each scale I print one line per difference: "отличается", "нет в весах" or "лишний в весах". A "differs" line names the field and both values, and an "extra" line shows what the scale held. I then print the summary lines from `verifyText` and put a `verify` object into the JSON with `matches`, the message and the per-scale details. When the run itself is `kDone` but the report does not match, I return `kNotAll` so scripts can tell a clean check from one that found differences. Any other status passes through unchanged.

The tests I want pin these down. Scale listing JSON carries the five new keys, with empty strings for scales never seen. The text header has the three extra columns. A ledger read failure still lists the scales. `--changed` is ignored on reads. A verify with one differing record returns `kNotAll` and prints both values. A scale that does not answer yields the "не ответили" summary. An exception during verify leaves no connection behind.